The "Create Key" dialog treats the passphrase as a required field. A user who wants a key without a passphrase cannot make one. If that field were simply left empty, GnuPG would refuse the resulting "Passphrase:" line with no value. The dialog also offers only two algorithms in its list, so nothing modern such as Curve25519 and no larger RSA size is available.

The wanted behaviour has three parts. An empty passphrase should be allowed, and the user asked about it once the required fields are filled. It should then produce an unprotected key. The algorithm box should offer more choices.

Today the dialog's validation lists every empty required field in one message box, and Passphrase is on that list. Leaving it blank with no name gives "One or more required fields are not filled:\n- Name\n- Passphrase\n". The parameter block builder always writes "Passphrase: %s". An empty value therefore yields "Passphrase: " with nothing after it, which GnuPG rejects as a missing argument. The algorithm combo box holds two entries, and Key-Length and Subkey-Length are always written.

I'm taking Passphrase out of the required list, so the same missing-name case now reports only "- Name". The dialog should probably ask about an empty passphrase once the required fields pass, rather than treating it as a validation error. In the block, an empty passphrase becomes "%no-protection" and no "Passphrase:" line is written at all. That is GnuPG's own way to request an unprotected key. Writing an empty value or a placeholder would be rejected or would silently set a passphrase.

For algorithms, the box grows to five entries. RSA and DSA keep their existing blocks and still use the length box. RSA 3072 and RSA 4096 fix their size for both key and subkey and ignore the length box. Curve25519 writes EdDSA on ed25519 with an ECDH subkey on cv25519, using Key-Curve and Subkey-Curve instead of the length lines. Switching from a curve back to RSA must leave no curve behind, so setting the algorithm has to clear the curve fields. Only user selection should react (CBN_SELCHANGE), not the program setting a selection, so a Controls test pins that the combo reports a user's change and stays silent on CB_SETCURSEL.

The dialog has a confirm-passphrase field. The test that feeds a passphrase containing a line break now fills IDC_CONFIRM_PASSPHRASE with the same text, so the refusal comes from the line break and not from a mismatch. The dialog's tests should pin three things: the missing-fields text without Passphrase, the combo count of 5 with RSA and 2048 still the defaults, and the refusal by field name. The builder tests should pin the exact blocks for each algorithm and "%no-protection" replacing "Passphrase:" when the passphrase is empty.